When a pattern table's rows are spaced too far apart in u to resolve the lobes, the figure should draw them as separate points rather than joined lines, which invent lobes that are not there. The legend still shows such a curve as a line sample. It should show a dot, so the key matches what is plotted.

Right now drawLegend always draws a short horizontal line of length kLegendSample at the sample height for any curve entry. It sits inside a group that carries the curve's stroke attributes and fill="none". The pattern figure is about to split every run into single-point runs when the row step exceeds half a lobe, and those are drawn as dots. A line in the legend would then describe a style the chart does not use.

I will decide from the curve itself, not from a new flag on Curve. If every run has exactly one point, the entry gets a dot. That needs no extra state, and it fits the way the figure already turns lone points into dots. The dot goes at the middle of the sample and uses dotRadius. It sits in an inner group with fill set to the curve's colour and stroke="none", because the outer group sets fill="none". One edge case: an empty runs vector also passes all_of, so a curve with no runs would show a dot, which is probably acceptable. A test should check that a points-only curve with a label yields a circle and no line in the legend.